File names get converted between Qt strings and std::string in inconsistent ways across the tools: local 8-bit in some places, UTF-8 in others, Qt's file-name encoding in still others. As a result, paths with non-ASCII characters can be garbled or fail to open. Every crossing should use one encoding, the one the file system uses.

In frmMain the caption goes through QFile::decodeName and QFile::encodeName, so the window title is spelled the way the file system spells it. Elsewhere the same kind of value takes other routes. The GUI's OpenLineFile uses toLocal8Bit. The simulator's option parsing stores --log and --eeprom with plain toStdString, which gives UTF-8. The worker arguments rebuild paths with QString::fromStdString. Where two sides disagree, a name outside ASCII probably gets mangled on the way back. On Windows, argv in the terminal tool also holds only code-page characters, so the tool should take QCoreApplication::arguments() instead. I want one pair of helpers, ToFileName and FromFileName, in platform/qt/FileNames.h, and every crossing routed through them. Here that means frmMain drops its QFile include and uses the helpers for the caption.

A test should take a name with characters outside the code page and pin down three things. It should survive ToFileName then FromFileName unchanged. It should reach the worker's arguments intact. It should appear correctly in the window caption.